A carriage return in an element's text is saved raw, so reading the file back turns it (and CR LF) into LF and the value changes. Saved config files should round-trip texts exactly. Saves should also be able to go through a caller-supplied file I/O, so tests can inject faults, and to refuse writing a file larger than a bound a reader would accept.

Today ToText saves the pugixml document as it is and Save hands that text straight to WriteFileAtomically with mode 0600. pugixml escapes a CR inside attribute values but not inside text nodes. Its own line breaks are plain LF, so any raw CR left in the output must come from a text, and a comment read from a file cannot hold one because reading already made it LF. That lets me replace every remaining CR in ToText with "&#13;" instead of walking the tree. A CDATA section cannot hold that reference, so SetText has to drop a CDATA first child when the new text contains a CR.

Save gains an IFileIo parameter that defaults to SystemFileIo and is passed on to WriteFileAtomically. It also takes a mostBytes bound, defaulting to UINT64_MAX. A text longer than the bound returns a Permanent failure that names the path, and nothing is written. The header needs cstdint and FileIo.h. Tests should pin three things: a CR, a CR LF and a CDATA text all read back unchanged, an attribute CR still reads back, and a bound one byte too small leaves the old file in place while the exact size passes.